Closing the import panel while it is still building thumbnails can hang the UI. The panel's destructor asks the worker to stop and then waits on it with no limit, so a thumbnail thread that does not notice the request freezes the window until it finishes. Tearing the panel down should never block for more than a short moment, and the thread's object must still never be deleted while it runs.

Right now AddLoadWidget owns a raw MyThread pointer. Its destructor calls requestInterruption(), then an unbounded wait(), then deleteLater(). That is correct about lifetime but can stall without end if run() does not check for interruption often. PlayerTool has the same problem with its own hand-written wait/delete pair, and VideoEdit has a hand-written wait/delete pair of its own. So the answer is not one more local timeout. I want a single owner type, ThreadPtr, to hold the rule for every worker. Letting go of a thread requests interruption, waits a bounded time (ThreadDeleter::StopWaitMs), and if the thread is still running, arranges for it to delete itself on finished. In this file the member becomes ThreadPtr<MyThread>, connects and thread() use get(), and the destructor's stop-and-delete lines disappear because the owner does the stopping.

Edge cases matter. The finished signal can still be emitted after the widget is gone. I expect QObject's automatic disconnection on destruction to cover that, but I should confirm it. A test should pin down two things: reset() returns quickly on a thread that ignores interruption, and that thread's object outlives its run.